The FlexGrid unit tests are long-winded. Many tests check one cell per assertion, so a single fact about a row takes three or four nearly identical lines. Many tests also open with a run of row insertions followed by a call that lets the view catch up. Read-only and column editability are covered by a separate small test whose setup duplicates the main editing test.

I want these tests shorter and easier to read, with each check stated once per row or column. The same behaviour must stay covered, and the grid code itself must not change.

Today most tests in this file check cells one at a time, calling `grid.TextMatrix(row, col)` over and over. A row with six cells of awkward text (tabs, backslashes, other characters) is checked in a loop. A rewritten cell and its neighbours take three separate assertions. Nearly every test also starts with a few `grid.AddItem(...)` calls and then `Settle()`, and that block is copied almost word for word from test to test. None of this is wrong. It just hides what each test is about, and a failing row only ever shows one cell at a time.

For cell checks I'll compare several cells of a row as one string, using a `CellTexts(grid, row, {cols})` helper that joins them with '|', plus a `ColumnTexts` helper for a whole column. These are shared test helpers in `support/qt/grid_typing.h`, the same ones other screen tests now use for grids, so I pull that header in and bring `test::CellTexts` into scope. Before I rely on them, I need to confirm their exact behaviour: the separator, and that `ColumnTexts` returns only the data rows starting from row 1. The format-string check then becomes a single line for row 0 across all six columns. The row-numbering test checks column 1 as the list First, Between, Second.

One subtlety with joining is that an empty cell shows up only as adjacent or trailing separators. So "next||far" and `texts[1] + "|"` still pin the empty cells down exactly. If a cell's text contained '|', the joined form could become ambiguous. I'll check the special-character row in `CellsKeepTabsBackslashesAndAnyCharacter` with that in mind. Comparing against `texts.join(u'|')` only works if no entry in `texts` has a '|' in it.

For setup I'll add a small fixture method, `Load`, which takes an initializer list of tab-separated rows, adds each one and settles once. I'm keeping this in the fixture rather than in a shared helper, because `Settle` is local to this test. Some tests must stay as they are. The row-numbering test inserts at a position and checks `Rows()` before settling. `CellsKeepTabsBackslashesAndAnyCharacter` uses `AddRow` and `SetTextMatrix`. In the first case the timing of the settle is part of what is being tested, and the second never settles at all.

I'll fold `EditabilityFollowsGridAndColumn` into the main editing test. The combined test opens by asserting that `EditCell(1, 2)` fails before `SetEditable(true)`. This also moves the settle ahead of making the grid editable, which I believe is harmless. Column 1 has to change, though. By the end of the editing test a `BeforeEdit` handler cancels every edit in column 1, so "column 1 not editable" would pass for the wrong reason. Instead, I'll make column 2 non-editable, check that `ColumnEditable(2)` is false and that `EditCell(1, 2)` fails, and then show that column 0 still opens an editor. Column 0 is neither cancelled by the handler nor marked read-only. I'll rename the test so its name covers both concerns.

What the tests must keep pinning down: headings and empty columns from the format string, short rows leaving empty cells, one rewrite leaving its neighbours intact, a short row growing to the cell that is set, and columns removed by `SetCols` taking their cells with them. For editing, the grid must refuse edits until it is made editable, a non-editable column must refuse them too, and an editable neighbour must still accept them. Assertions about display text, combo keys and formats keep using `TextMatrix` or `DisplayText` directly, because there the raw value and the shown value are being compared.